Today the only way to get a host name's addresses is a lookup that holds its caller until the resolver answers or a timeout passes. That stalls an event loop running many calls at once. I want a lookup that starts and returns at once, signals through something pollable when the answer arrives, then lets the caller go through the addresses in order and connect to each in turn without blocking.

The header's name lookup is blocking. tessaro_connect_host and tessaro_connect_host_unawaited take a host name and resolve it inside the call, bounded only by a timeout. Behind them, tessaro_lookup already runs getaddrinfo on a thread of its own and waits on a condition variable. A caller that has gone is marked abandoned, and the thread then ends on its own. The non-blocking call code in the other file needs a lookup it can poll alongside its sockets, so a condition variable is no use to it. I will keep the same thread and give the lookup a loopback datagram socket. The thread sends one byte on that socket when it answers, unless the caller has already left. That makes the answer a readable socket the loop can wait on with the others.

The header needs a small interface. A begin call returns the lookup, or answers at once with INVALID_SOCKET as its socket when the host is already written as an address. It reports TESSARO_HOST_NOT_FOUND for a name too long and TESSARO_ERROR when no thread or socket can be had. An accessor gives the socket. An index-based address getter returns text that tessaro_connect_host takes without a lookup, so the caller can try each address in turn: TESSARO_TIMEOUT means no answer yet, TESSARO_HOST_NOT_FOUND means none found or none left, and 46 bytes hold any address. Freeing a lookup still under way just abandons it. Tests should check three things. Begin returns while the resolver never answers, and the socket stays unreadable. Freeing then is clean, so run it over a few rounds. And the hosts file's addresses come back in order, with the index past the last one giving TESSARO_HOST_NOT_FOUND.